Registering a file association writes the extension's key straight into the classes root. On Windows that needs administrator rights, so an ordinary user cannot associate file types. The association should go into the user's own classes (HKEY_CURRENT_USER\Software\Classes), which Windows merges into the classes root. On Linux, the registry layer only knows the classes root, so it has to accept that per-user path too. It should reach the same per-user store, since that store already belongs to the user. Any other key under HKEY_CURRENT_USER should not exist and cannot be created.

Right now the registry layer handles one predefined key, HKEY_CLASSES_ROOT. OpenKeyCall and CreateKeyCall resolve their parent through KeyOf and return ERROR_INVALID_HANDLE for anything else. CloseKeyCall treats the classes root as a no-op and looks up every other handle in openKeys. If WriteAssociation switches to HKEY_CURRENT_USER with "Software\\Classes\\" plus the extension, the Linux side will fail, because it has no such handle. The store file is already per user, so the user's classes and the classes root are the same thing here. I don't want a second store. I want HKEY_CURRENT_USER to redirect into the one that exists.

I'll define HKEY_CURRENT_USER with the same encoding the header uses for the classes root (0x80000001). Then I'll catch it at the top of OpenKeyCall and CreateKeyCall, before the nullptr and KeyOf checks. Another option is to teach KeyOf about the new handle and let the generic path walk continue. That would make every HKEY_CURRENT_USER subkey look real, though, and the header promises that only Software\Classes exists. Rewriting the path and recursing with HKEY_CLASSES_ROOT reuses all the existing open and create logic, disposition included.

The prefix check needs care. The path must be at least as long as "Software\\Classes". "Software" and "Classes" are compared with SameName so case is ignored as the registry does. The backslash between them must be literal. After the prefix, the path must either end or continue with a backslash, so "Software\\ClassesX" is rejected. A null subKey counts as an empty path and fails. "Software\\Classes" itself, or with a trailing backslash, leaves nothing below. In that case the result is HKEY_CLASSES_ROOT itself, which CloseKeyCall already skips. On the create path that case does not set disposition, which callers probably don't rely on, but I'd like to confirm. Paths outside the classes return ERROR_FILE_NOT_FOUND on open and ERROR_ACCESS_DENIED on create, matching the header comment. OpenUserKeyCall needs OpenKeyCall before it is defined, so OpenKeyCall gets a forward declaration.

CloseKeyCall must also accept HKEY_CURRENT_USER as a no-op, so closing the predefined handle doesn't return ERROR_INVALID_HANDLE. Value calls such as QueryValueCall and the set-value path still go through their own handle resolution. Passing HKEY_CURRENT_USER to them directly probably fails, so I need to check that WriteAssociation only ever passes the opened subkey. I'll also update the header comment, the WriteAssociation doc comment and the call site.

Tests should cover these cases:
- Creating "Software\\Classes\\.ext" under HKEY_CURRENT_USER makes the key visible as ".ext" under HKEY_CLASSES_ROOT.
- Mixed-case prefixes are accepted.
- "Software\\ClassesX" and "Software\\Other" fail to open with ERROR_FILE_NOT_FOUND and fail to create with ERROR_ACCESS_DENIED.
- Opening "Software\\Classes" returns the classes root, and closing it, or closing HKEY_CURRENT_USER, succeeds.
- A null result pointer gives ERROR_INVALID_PARAMETER.
- After a full association write, AssociationExists reports the extension.